The resume test and the resume benchmark each define their own identical progress sink that cancels a card copy once it reaches a given percentage. Keeping two copies means they can drift apart. I want a single shared version that both use, so that stopping a copy partway behaves the same everywhere.

Right now the resume test file defines a local StopAt class deriving from CopyProgressSink. In CopyProgress it sets the referenced atomic flag once percent >= percent_. The benchmark defines the same class again. Both then construct it with session.flags.copyCancel and a stop percentage. My plan is to move that class into a shared test header, StopAtPercent.h, inside a cardtest namespace. I delete both local copies and replace StopAt with cardtest::StopAtPercent at each use. The test includes the header by its short name and the benchmark by its full path under talvix/cardops/tests. The build include paths probably need a check so both resolve.

The behaviour has to stay exactly as it is: the same >= comparison and the same reference to the flag. The call sites are not quite alike. The test installs the sink when stopAt >= 0, and the benchmark when stopAt > 0. I leave those conditions unchanged, because only the class moves. The existing resume tests should still pass unchanged, and that shows the shared sink stops the copy at the same point as before.